The library code lives under a `picture` namespace, while the app and UI code use the project name `pictavo`. Free functions mix PascalCase and camelCase. Move the library types (`PictureWindow`, `BitmapInfo`, wire helpers and constants) into `pictavo`, and make free functions camelCase, so that call sites read consistently. The capture engine header should follow, including its outcome-text function, with behaviour unchanged.

This header declares the `CImageVideo` capture engine and the free function `CaptureOutcomeText`. It refers to `picture::BitmapInfo` in the `ImageCallback` signature and the `bitmapHeader_` member, which is built from `picture::BitmapInfo::Grey()`. It also uses `picture::PictureWindow` for `Window()` and in `CaptureSettings`. The rest of the code is moving to a single `pictavo` namespace. UI helpers are probably being nested one level down in `pictavo::ui`, and library free functions and static factories are taking camelCase names. Because of that, this header has to follow: `pictavo::BitmapInfo`, `pictavo::BitmapInfo::grey()`, `pictavo::PictureWindow`, and `captureOutcomeText`. I keep the class methods (`SetImageCallback`, `Window`, `LastCaptureOutcome`) in PascalCase, because the rename covers free functions and factories, not this class's member API. I also don't add a temporary alias for the old namespace. A clean break lets the compiler list every caller.

The source file changes with the header. Its namespace alias becomes `wire = pictavo::wire`, and the block-size constants and the request and header helpers get their new spellings. `PortOrder::Ascending` now needs qualifying as `serial::PortOrder`, so I should check where that enum lives now. The bench program calls `captureOutcomeText` and its image callback takes `pictavo::BitmapInfo`. The dialog code changes too. Nothing about behaviour changes, so the check is a full build plus the existing capture bench. That bench still expects `CaptureOutcome::Delivered` and a received byte count equal to the JPEG size.